Deleting many rows at once from a large media list is slow when many rows share an address. Each removed row is taken out of the address index one at a time, so a big deletion grows far costlier than the list's size. Bulk removal should stay fast.

In the reset branch of MediaList::Impl::Remove, every row marked for removal goes through forget. Its cost comes from the address index: taking one id out of addressIds means walking that address's whole group. When many rows share one address and most are removed, the removal becomes roughly quadratic. The loop already visits every row once to compact the vector. So I can clear addressIds before the loop and rebuild it as I go, calling IndexAddress with the kept row's kColOriginalFile cell and id. That makes the pass linear instead of patching the index entry by entry.

Dropping forget means I have to do the rest of its work by hand for removed rows. That is erasing the id from positions and lowering busyRows when itemData is nonzero. I still need to check forget for anything else. Rows past the end of remove are kept and indexed too. I read the item before any move so the reference stays valid. A test should do a bulk reset removal over rows with repeated addresses and check that lookups by address find only the kept rows and that the busy count is right.